The test suites for the file-system and unzip code only build and run on Unix. They reach straight for POSIX calls such as stat, lstat, chmod, symlink, readlink, utimensat, setenv and tzset, and read mode bits directly. On Windows they do not compile. We want these tests to build and pass on Windows as well as on Linux. Where a check cannot mean anything on a platform, such as Unix permission bits, choosing a time zone per process or making symbolic links without privileges, the test should skip with a clear reason and not fail. This matters because the runtime is meant to be portable, and right now nothing checks it off Unix.

In this file the tests call POSIX directly. ModeOf wraps ::stat and returns st_mode. ScopedTimeZone sets TZ with ::setenv and ::tzset and restores it afterwards. SetFileModifiedTime, LeavesTheAccessTime seeds times with ::utimensat and reads st_atim and st_mtim. The ApplyFileAttributes tests use ::chmod and ::symlink, and MakeTempFileName compares the mode with 0600. Windows lacks unistd.h and utimensat, and st_atim is named differently there, so the file does not compile on that platform. The other test files have the same trouble with lstat, readlink, geteuid and the chattr shell call.

I could put #ifdef _WIN32 blocks inside each test, but the same calls appear in several files, and that would scatter platform code everywhere. So I'll write small shared helpers in tests/common. TestFileStatus.h will cover PermissionBits, which returns an optional and is empty where no mode bits exist. It will also cover SetPermissionBits, IsReadOnly, SetReadOnly, SetFileTimes with an optional access time, FileAccessTime, FileWriteTime, MakeSymbolicLink, LinkTarget, IsPlainFile and DenyWriting. TestEnv.h will hold TScopedTimeZone, and its Applied() reports whether the zone really took effect. The tests can then say what they check and skip when it cannot be checked.

Not every assertion carries over, so each needs thought. The read-only check becomes IsReadOnly, which fits Windows' single read-only attribute. The exact 0444 check stays, but only when PermissionBits returns a value, because it pins that every write bit is cleared and not just the owner's. The re-enable check drops from the 0200 mask to IsReadOnly false. FollowsLinks skips if a link cannot be made, since Windows often needs privilege or developer mode for that. MakeTempFileName keeps its 0600 check behind the same optional guard.

Time zones need care. The bias and UTC/epoch tests depend on the exact zone, so they skip with NoZoneChoice when Applied() is false. RoundTripAndAgreementWithFileTimes only compares conversion against the file-time service, and that holds in any zone. So it keeps running under the system zone and gets a comment saying so. SetFileTimes with nullopt for the access time replaces the UTIME_OMIT trick. BackslashesSeparateToo asserts that "\x" is not a folder name, but on Windows the backslash is a real separator and that path is the folder. So that single assertion goes under #ifndef _WIN32 and the rest of the test stays.

The other files change the same way. The unzip tests swap raw stat for IsReadOnly and IsPlainFile and chmod for SetReadOnly. The permission-preserving test skips when SetPermissionBits fails. The Unix-mode parameter suites skip early when the temp dir has no bits, since they also need a shell and umask. TakePermissions still has to reject a symlink, so it checks that LinkTarget is empty. The hostile-archive read-only folder setup becomes DenyWriting. That helper has to keep the old logic: chmod 0555 when not root, chattr +i for root, and a false return when neither works, so the fixture can skip.

On Linux, every test should still assert exactly what it did before: the same mode values, the same access-time preservation, the same link targets. I also need to confirm the helpers report failure and do not fake success, so that skips only happen where the feature is truly missing. The build files for tests/common probably need the new sources added as well; I still need to check that.